Running `tavro book.epub` today ignores the file, and launching a second Tavro while one is already running just hits the locked stores and shows the startup-failure window. I want books given on the command line added to the library and the last one opened. If another Tavro already holds the stores, that one should take the files, or simply come to the front, and the second launch should exit successfully.

Right now `start(dataDirectory)` only takes the store directory. It returns true when the shell is shown and false when the failure window is shown, and main turns false into exit status 1. A second launch fails to take the store lock and ends up in `showFailure`, which is wrong when the cause is just another instance. So `start` gets an optional `files` list. When the prepare error is a held lock, it tries to hand off to the running instance, with some patience, because a desktop opening several books can start several processes at once. If that works it sets `m_handedOver`, quits with 0, and still returns false. I expose `handedOver()` so main can tell this apart from a real failure instead of overloading the bool. If the hand-off fails, we fall back to the failure window.

A successful start also has to listen for later launches, so it holds a `RunningInstance` and calls `listenForOtherInstances`. Files go through `AppContext::openFiles`, which waits for the companion backend to settle before the shelf imports them one by one. I'd want tests for: hand-off when the lock is held, exit code 0 after a hand-off, and files queued until the backend has settled.